Decoding a line from the agent currently parses the entire JSON text into a tree first, then walks that tree to build the typed server message. Each line is therefore handled twice and a whole intermediate tree is built per message. I want each server message, including responses and pushes, read straight from the text in a single pass. Results must stay as they are: the same messages for valid lines, and the same error precedence for bad ones. In particular, a line that is not valid JSON must report that fault ahead of any record-level complaint, wherever in the line the bad text appears.

Today `decode_line` calls `json::parse` on the line and hands the resulting `json::Value` tree to `read_server_message`. That function asks `tagged::variant_index` for the tag among "welcome", "response" and "push", then switches on the result and runs `json::read_record` against the same tree for Welcome, Response or Push. The `read` overloads for `ResponseBody` and `PushBody` also take a `const json::Value&` and forward it to `read_response` and `payload::read_push`. Everything downstream assumes a fully built tree.

The record layer is moving to a streaming `json::Reader`. A record reader consumes exactly one value and leaves the reader positioned after it. So this file has to stop building a tree and pass the reader through. The two body `read` overloads become simple signature swaps. The interesting part is the tag dispatch. With a tree, `variant_index` can find "t" and the body is read afterwards from the same object. With a stream there is no second look, so I use `tagged::read`, which takes a callback that receives the index once the tag is known and reads the body in place. I move the switch into a separate `read_variant(index, in)` and have `read_server_message` wrap it. The callback stores the typed message in a captured `json::Result` and returns only a `Status`, because `tagged::read` deals in status. The captured result starts as an empty unexpected string, which is only a placeholder. If `tagged::read` succeeds, the callback ran and replaced it. This follows the pattern `read_response` already uses in the response code, so I keep the two alike rather than invent something else.

The main edge case is error precedence. In a single pass, a record fault such as a missing field or a wrong type can turn up before the reader reaches broken syntax further along the line. The old code always reported the parse error first, because parsing happened before anything else. The header comment now says a text fault comes first wherever it stands, and that `read_text` decides which fault to report. So `decode_line` builds a `json::Reader` over the line, runs `read_server_message`, and passes the line, the reader and the result to `json::read_text`. I expect `read_text` to also reject trailing content after the value, but I should check that against its definition.

Other readers have to move in step: `read_response`, `payload::read_push`, the device records, and the config and shutdown readers. In the response code, the `Ok` variant now has to skip its value explicitly, since nothing else consumes it. Anything still calling `json::parse` followed by a tree reader needs a look.

Tests should cover several cases. Each of the three message kinds must decode to the same result as before. An unknown tag must give the same error text. A line with a record-level fault early and malformed JSON later must report the JSON fault. Trailing garbage after a valid object must be rejected. Keys in a different order, including "t" not appearing first, should still decode.